Once a definition file has been read, its lines no longer know where they came from in the file. Page-body inclusions insert copies of lines after the line that asks for them, so a line's index no longer matches its place in the file. A title check that reports faults as "file:line" needs the real line numbers, including for copied lines, so authors can find the fault.

In Taplikace::Build each line goes into Lines. It comes either from the file, via CleanLine, or from the pending stack when an inclusion copies the lines first..last of a page body. Copied lines are pushed back in front of the rest of the file. After that, the index into Lines counts file lines plus every copy, and nothing records which file line each entry stands for. A checker reporting against the index would point authors at the wrong line as soon as any inclusion has happened.

I'll keep a parallel SourceLines vector with one std::int32_t per entry in Lines, numbered from 0. A counter, fileLine, advances only when a line is actually read from the text. PendingLine gains a source field, and it is filled from SourceLines[i] when a page body is copied. That way a copied line keeps its original's number, even when the original was itself a copy. The new vector is reserved with the same size as Lines and TagLines.

Recomputing the numbers afterwards from the inclusions list would be fragile, so I record them at push time. The header comment should say the vector is for authors' messages only. A test should check that a fault inside an included page body reports the page's own line, and that lines after an inclusion still report their true file line.